The system tools screen takes the whole main window as its only dependency. It reads settings through it, plays the click sound through it, shows error notices through it, and reaches straight into the main window's ToolsBtn to show or hide it. Because of this, the screen cannot be built or tested without a full main window, and the main window cannot change its buttons without breaking this screen. The screen should be given only the services it actually uses. It should tell the outside world whether a launcher is configured, and let the owner decide what to do with the navigation button.

Today TSystemFrame keeps a TMainForm pointer and uses it for four things. In updateToolsButton it calls Launcher::anyConfigured on m_mainForm->settings() and sets ToolsBtn visible from the result. In acknowledgeSwitch it plays the click sound through PlayUiSound with LiveSetting::ClickSounds. It registers its settings applier through addSettingsApplier. The two launcher buttons pass the whole main form to Launcher::launch. Every one of these ties the frame to the main form's header, and the first also ties it to one of the main form's public widgets.

I want the frame to take exactly what it uses: a parent widget, a const SettingsStore, the SettingsAppliers it registers with, Feedback for the click, Notices, and Shell. The appliers are only needed while the constructor runs, so I use them there and keep no member for them. The other four become reference members. For the ToolsBtn I could keep a pointer to the button. Instead I plan to add a toolsConfigured(bool) signal, so the frame stops knowing that the navigation button exists at all. The owner connects the signal to setVisible. This is the same direction the about box and files frame are taking with Feedback and Notices, and the about box with Shell, so the screens stay consistent.

The signal has one timing catch. updateToolsButton runs from applySettings, and the applier might fire before anyone has connected the signal. If it does, the button keeps whatever visibility it started with. So the owner has to connect the signal before the settings are applied, or query once after connecting. I still need to check the order in the code that builds the main form. Launcher::launch also has to take settings, feedback, notices and shell in place of the main form, and its other callers need updating.

A test should build the frame with stub services, feed it settings with and without a service manual or OBDII path, and check that toolsConfigured is emitted with true or false to match. It should also check that a switch click reaches Feedback::Click.